If the downloader is destroyed, for example because the program exits while a fetch is still running, the unfinished transfer leaves its temporary file behind. A half-done fetch should leave no trace: the existing destination file keeps its previous content and no leftover file remains.

Right now ScaricatoreHttp has no destructor of its own. Each transfer's QNetworkReply is a child of the member network manager rete_, so those replies probably get destroyed with it. By then the downloader's own members are already gone or going, and the reply handlers use them. The test I have in mind also expects the temporary file to vanish with its reply, yet after an interrupted fetch a temporary file can stay next to the destination. So the cleanup has to happen early, while the members still exist. I will add a destructor that finds every QNetworkReply under rete_, disconnects each from this object so no handler runs and nothing reports terminato, and deletes it, letting each one take its temporary file with it. I also need to check that the file really is tied to the reply's lifetime.

The header needs the override declaration. I don't want to report anything from the destructor, because listeners may already be half torn down. The test should serve a slow body in drips. It waits until the request arrives and part of the body has come in, then checks that the folder holds two entries and that no signal has fired. Then it destroys the downloader and checks that only the original file is left, with its old bytes intact.